When the ball's predicted path crosses the goal plane, the prediction reports a crossing place and a crossing time that refer to different instants: the place is where the ball met the plane, but the time counts to the end of that step. Both should describe the same instant, so callers get a consistent prediction.

Inside each step of PredictPath, the sub-step loop stops looking for impacts once m_stopped is set. The comment says that is when the copy meets the plane. The final set.Advance(remaining) is then skipped, so the copy stays at the point of contact. Even so, set.AddSetTime(kStep) still adds the whole step. The result is a position from mid-step paired with a time from the end of the step. One fix is to keep the contact point and take back the unused remaining time. I prefer to keep whole steps instead. I will drop the m_stopped test from the impact loop and always advance by what is left of the step. Time then stays a plain count of steps. Integration and the time count in this loop already work on step boundaries, though the impact loop advances the copy by parts of a step.

With this change, after a stop the loop keeps finding and resolving impacts for the rest of that step. A second bounce in the same step is therefore handled, not frozen. I still need to check that whatever reads m_stopped and the reported point expects an end-of-step position rather than the exact contact point. A test should drive a ball that crosses the plane mid-step. It should check that the reported position matches what the simulation gives at the reported time. It should also check that a bounce after the crossing, within the same step, is resolved.